The clickable URL label and the clickable URL image each carry their own identical copy of the URL property and the click handling, where a left press followed by a release inside the control opens the address. Two copies drift apart and invite bugs. Both should share one implementation and keep behaving exactly as they do now.

TURLLabel and TURLImage both derive from QLabel. Each holds m_url and m_pressed and exposes a URL property. Each has a Click() that calls ui::openAddress. Their mousePressEvent and mouseReleaseEvent are the same: non-left buttons go to QLabel, a left press sets m_pressed, and a left release fires Click() only if the press started on the control and the release point lies inside rect(). I could factor out a free helper, but the state and the Q_PROPERTY would still be duplicated. A shared QLabel subclass, TURLControl, holding the property, the state and the event handlers removes all of it. Each class then keeps only its constructor. The label still sets its blue palette and underlined font, and the image constructor is empty.

The new base header and source need adding to the build, and the Q_OBJECT base needs moc. Anything that uses URL(), setURL() or Click() on either class probably keeps working through inheritance, but that still needs a look. Tests should cover three cases: press and release inside opens the address, dragging off before release does not, and right clicks fall through. The timer-based modal helper in the tests also gets fixed so its polling lambda no longer holds itself in a shared_ptr cycle.